The tool is about to read the class's record files from the file mapped into memory wherever the system allows it, and fall back to a stream only when mapping fails. The record checks today prove every case through streams alone, so nothing shows that the mapped reading reports the same problems and blocks. Nothing shows either what happens when the student's program cuts a torn tail off a file while the tool is reading it. The tests should prove both: mapped reading agrees with stream reading, and a file cut during a read neither crashes the tool nor goes unmentioned.

Right now `check` reads each file's bytes three times. It reads whole blocks, then line by line, then whole blocks again without texts, as a visitor that only counts would. It compares the findings of the three readings. Every case in the suite goes through that helper, which makes it the natural place to add a fourth reading from a mapped file. Then every broken-on-purpose file and every whole one also proves the mapped path, with no new cases needed. `readRecordFile` now takes a `RecordBytes`, so the mapped reading can share the same call as the stream readings.

A mapping needs a real file, which the stream readings never did. So after the existing comparisons I write the bytes under the case's own file name into a `testing::TemporaryFolder`, and the name still parses. I only compare when `FileMapping::open` returns something. Where the system cannot map, the case still passes on the three stream readings. That matches the search, which tries the mapping first and falls back to an `ifstream`. The mapped reading uses the default whole-block mode with texts. Its findings must equal `everything(findings[0])` exactly, texts included.

The harder part is the tail cut. The student's program truncates a record it finds torn, and it may do so while the tool holds the file mapped. The line reader on a mapping treats the mapped size as its capacity. It asks the file's size again as it goes, a megabyte more at a time. When it sees the file end at the cut, it stops there. A read of bytes past the cut that was made before the size was asked again must come back as zeros rather than a crash. Then `cutWhileRead` reports it, and the parser adds a problem that says "the file was cut shorter while it was read". That message tells the instructor to read the file again once the program is closed.

For the test I need a file several pages long. I build one by repeating the first golden run with its year replaced, from 2003 up to 2012, and assert it exceeds four 4096-byte pages. I run the same steps twice, once without touching the bytes past the cut and once with a touch. Each time I write the file, map it, and cut it to one page plus ten bytes with `resize_file`. I then check `readable` in two ways. Asking from 0 for the whole old size must give page plus ten. Asking 100 bytes at the page boundary must give 10.

In the touched run I read one byte three pages in and expect zero. I check that `cutWhileRead` matches whether I touched it. Then I read the mapped file and read a string stream of just the surviving prefix. The block counts must agree. The problem counts must differ by exactly one, and only in the touched run, with that one being the cut message at the end. The untouched run proves that a cut nobody stumbled over is reported as a plain shorter file. It stays silent about the change.

This test stays under `#ifndef _WIN32`, next to the other POSIX-only checks. That is probably right, because Windows will likely not let a file with a mapped view open be shortened, so the scenario cannot arise there. The test file also needs to include `platform/FileMapping.h`. The comment over `check` should say the fourth reading happens where the system maps files.